When two documents are open and one of them is playing back a recording made by the program's first version, a stroke drawn afterwards in the other document records the wrong opacity. The stroke paints correctly with its own opacity, but its recording carries the oldest engine's full opacity, so replaying it does not reproduce the document. A stroke's recording should always reflect the state of its own document, whatever another document did before it.

In both BeginStroke and BeginStrokeDirect, when record is set and eventMngr_ exists, the code calls SyncStrokeState(false) and eventMngr_->beginStroke. Only after that, and after SyncFlowImage, does it call SetCurrentDrawWindow(&strokeSide_). The current draw window is shared program-wide state. So while the stroke state is being read for the recording, the window is still whatever was last set, possibly by another document's playback running the oldest engine. The opacity the stroke paints with depends on the engine behind the draw window. The recording therefore captures the other engine's full opacity, while the painting that follows runs under this document's window with its real opacity. Recording and painting disagree.

My fix is to make this document's window current before anything reads stroke state. I move the SetCurrentDrawWindow call up to just after the layer check, ahead of the record block, in both entry points, with a comment explaining why. I still need to confirm that SyncFlowImage does not rely on the previous window. StrokeTo and EndStroke probably need the same check. The test should open a document, leave the draw window on the oldest engine the way a first-version playback does, then stroke in another document and replay that recording into a fresh headless document. The fingerprints must match. It should cover more than one pen type, with and without gradation, and a non-full opacity so the difference shows.